The fourth population is drawn in pure yellow, both in the history charts and wherever the per-population colour is used. On a white background that line is barely visible. It should use a yellow dark enough to read as a line on white, so population 4 can be followed like the other three.

Today the colours header defines yellow as 255, 255, 0. population_colour gives red, blue, green and then yellow for the last index. HistoryChartWindow builds its four line colours from the same named constants, ending with colours::yellow. Pure yellow on a white chart background has almost no contrast, so the population 4 series nearly disappears. I don't want to change the value of yellow itself, because other code may depend on it meaning true yellow. Instead I'll add a separate dark_yellow (184, 134, 11), a goldenrod that still reads as yellow, and comment that it exists for lines on white. The population_colour comment needs updating to match.

The default branch of population_colour and the chart's line_colours array then switch to dark_yellow. The chart array uses lime rather than green, so the two lists are not identical. I'll only touch the yellow entry in each. Any other caller still using yellow for a population probably needs a look. A test should pin population_colour(3) to dark_yellow, and indices 0 to 2 should stay unchanged.